The tray icon's tooltip has no translated texts for the readings it should show under the state line: utility voltage, battery level and load. Someone running the Chinese interface would get English or nothing. The tooltip should list those three readings in whichever language the rest of the interface uses, like every other piece of on-screen text.

Translated on-screen text lives in caption tables. Each row holds a key, an English text and a Chinese text. CaptionTable maps each CaptionWindow value to its table, and WindowTitle gives each one its title. The tray tip has no row set of its own. I give it a small table with three rows, Utility, Battery and Load. Each text carries a %1 where the reading goes, exactly as the panel writes it, so the caller fills in the number and the units stay in the text. Then the existing lookup by key and language works unchanged.

The tray tip is not a window, but tying it into the same enum keeps one lookup path, which is better than hard-coding strings at the tray code. Because of that, WindowTitle has to return an empty string for it. The enum needs the new value, and the switch cases must cover it so the compiler's exhaustiveness check stays clean. The tray code that builds the tip still needs a look. A test should check that both columns carry exactly one %1 and that the Chinese column is picked when Chinese is on.